Every driver instance talks to the PLCs through the library's single link. Nothing stops two requests, or a request and the shutdown unload, from using that link at the same moment. One request can then reselect the station under another, or unload the link while a read is still in progress. A bit write reads the element and writes it back, and another request can slip in between those two steps and have its change overwritten. What I want is for reads and writes to have the link to themselves from station selection through their last attempt. A bit write should keep the link across its read and its write.

Today ReadBlock checks the transfer with AcceptTransfer and then goes straight to EnsureStation, the library read with one retry, and RecordOutcome. No lock is taken at any point. ReadOne sets elementCount to 1, runs AcceptTransfer and AcceptBitNumber, moves the values pointer forward for 16-bit kinds, and calls ReadBlock. Because ReadOne is public, WriteOne's bit merge reaches ReadBlock by going through ReadOne, and WriteOne then calls WriteBlock. All of these paths select stations and call the library while another instance may be doing the same, and the shutdown thread's unload_tool can run in the middle of any of them.

I'm splitting each handler in two. ReadBlockOnLink and ReadOneOnLink hold the body and assume the caller already owns the link. The public ReadBlock and ReadOne keep the request checks and then wrap the body in HoldingLink. The checks stay outside the lock because they don't touch the library, and a refused request shouldn't wait on the link. I considered simply locking inside ReadBlock, but that would deadlock or double-lock when ReadOne calls it, and again when WriteOne's read-modify-write calls ReadOne while it already holds the link. So the OnLink variants are declared in a shared header, and the write side calls them between LockLink and UnlockLink. The null-params path in ReadOne still goes through ReadBlock, which refuses it before any lock is taken. The bit-extraction step also runs after a failed read, as before, and it stays inside the lock.

Outside this file, the write handlers need the same split. The shutdown unload has to take the lock too. The station manager needs to handle a link that holds another instance's list. Tests should show that concurrent ReadOne and WriteOne calls on a bit never interleave the read and write of a merge, and that unload waits for an in-flight read. They should also pin down that refused requests return DRV_FAILED without ever taking the link, and that a 16-bit ReadOne still fills the second element.